The range API can intersect ranges, union them, test one against another with subset, and simplify them. It has no way to ask which versions a range leaves out, or which versions of one range are not in another. Users must work these out by hand. Add range_complement(r, ecosystem) and range_difference(a, b, ecosystem) to the header and expose them to Python. Each returns a simplified range, or None when the result is empty.

The header declares range_intersection, range_union, range_subset and range_simplify. The implementation already has a complement over Pieces, and range_subset uses it internally. It is never offered as an operation of its own. I'm declaring range_complement and range_difference next to the others. Both return Result<RangeText>, where nullopt means no versions remain. For the complement that is the case when `r` admits every version. Difference is built as `a` intersected with the complement of `b`. I reuse the existing pieces instead of adding a separate subtraction routine, so the result matches what subset already computes.

The subtle edge: complement yields sorted, disjoint gaps that can still touch at a version both leave out. So the output has to go through `canonical` before rendering or intersecting. Otherwise the text would not be simplified. The Python bindings, signatures, docstrings and method table need matching entries. Tests should cover the complement of an everything-range (None), the complement of a range with excluded single versions, a difference that empties (None), and a range whose gaps touch and must merge.